The command-line mode of ferlo has no way to report which version is installed. Running `ferlo --version` today is not recognised as a command-line invocation, so the graphical application starts instead of printing anything useful. Users filing bug reports and scripts checking what is installed need a quick, non-interactive way to get the program's name and version. Please add a `--version` switch that prints "ferlo" followed by the version and exits successfully without opening a window. Like `--help`, it should not require an output file or any pictures, and it should appear in the usage text.

Right now `isCommandLineExport` scans argv until it reaches "--" and returns true only for `--print-to`, `--print-to=...` or `--help`. Anything else leaves the decision to whatever calls it, which probably starts the GUI. In `parseArguments` the options are checked against `valueOptions` and `switchOptions`. `applyOptions` fills in `ExportRequest`. Only `request.help` skips the later checks that demand an output file. That is why a plain `--version` goes nowhere useful.

I plan to follow the `--help` pattern exactly. That means putting "version" in `switchOptions`, adding a `version` bool to `ExportRequest`, and setting it in `applyOptions`. The early return in `parseArguments` becomes `request.help || request.version`, so the missing `--print-to` error does not fire. In `runCommandLineExport` I print "ferlo " plus `FERLO_VERSION` to stdout, flush, and return 0, the same way help does. I could use QCommandLineParser's built-in `addVersionOption`, but this code already handles switches by hand and keeps its own usage text, so doing it by hand stays consistent. Help is checked first, so `--help --version` prints the usage text. That ordering seems reasonable. I also have to add `--version` to `isCommandLineExport`, otherwise the switch never reaches the parser. It stays an exact match with no `=` form, because it takes no value. The usage line says "ferlo VERSION" so it is clear what gets printed.

`FERLO_VERSION` has to be a string-literal macro for the concatenation to compile. I still need to check that the build system defines it for this file, and that it is defined as a quoted string. The line-wrapping of `switchOptions` is a formatter change only. The blank line before `isCommandLineExport` is just tidying.

Tests should check several things. `--version` alone should exit 0 and print exactly "ferlo <version>" plus a newline on stdout. It should work without `--print-to` or pictures. `isCommandLineExport` should return true for `--version`. A `--version` that comes after "--" should not count as an option: `isCommandLineExport` stops scanning there, and the parser should then treat it as a picture. Finally, `--help` should still win when both switches are given.